The shader key field table limits AlphaLight to the simple, shape and model kinds. A decal key can still carry that bit, so the table misdescribes real keys. AlphaLight should be accepted for every kind, even though decals do not fade by alpha light.

In FieldRows, each row gives a field's name, its key field, the value used to exercise it, the kinds it applies to, and up to two dependencies. The AlphaLight row has value 1, no dependencies, and kinds kSimple | kShape | kModel. Anything that walks this table to build or check keys therefore probably never sets AlphaLight on the remaining kind, or treats that key as out of range. Decal keys may still ask for alpha light, so the table is stricter than the keys it claims to describe. I need to check how the table's consumers use the kinds mask to confirm this.

The fix is to widen the row to kAllKinds and keep the value and empty dependencies as they are. That matches how AlphaTest, OpaqueAlpha and Color1Enable are already declared. I could instead strip the bit from decal keys somewhere else, but the table should record what a key may legally contain, not what each shader does with it. A comment will explain the mismatch for decals. A test should pin down that a decal key with AlphaLight set is accepted and produces a shader.